Files handed to the app from elsewhere are cast only by being served from the documents folder's Inbox. Anything else there under "/Inbox/..." can be read from the network too. A handed-over file should be served where it already lies, under an address that cannot be guessed. The Inbox should no longer be reachable.

Right now ServedPath::fromRequestPath accepts any path of two or more segments that starts with "Inbox" and maps it to the Documents root. So whatever lands in Documents/Inbox can be fetched, nested folders included. A handed file also has to sit under Documents to be cast at all. I want the web server to serve such a file from where it lies, through a table of handed files that hands out tokens. To do that, ServedRoot gets a third member, Handed, and the accepted form becomes "/handed/<token>/<name>". It must be exactly three segments: "handed", a token of 32 lower-case hex digits, and one plain name. The token and name stay as the segments. I am not extending the Documents case, because the point is to drop Inbox entirely. The header comment has to list the new form and stop listing Inbox.

encodedRequestPath has to prefix "handed" for the new root, just as it prefixes "tmp" today. Tests should pin several cases: Inbox paths are now rejected; a handed path is refused when it lacks a name, ends in a slash, nests folders, or starts its name with a dot; and tokens that are too short, too long, upper-case or contain a non-hex character are all rejected. Encoding should still escape each segment on its own. The controller test should check that the cast address carries a token the handed-file table really opens.